A deleted record's prefix can stay inside free space with a length that reaches into the live block after it. A reading keeps that block today, but once the block is freed or moved, the deleted record comes back. Deleted records and stray bytes must never come back.

Inside the rounds of blankInsideFreeSpace, each free block in spans is checked for record starts that a reading would take at that moment, and then the pieces from planReading are walked. A prefix that currently loses to the whole block it overlaps is never queued in blanked. It waits in the image. When a later write frees or moves its neighbour, nothing stands against it any more, and it wins. So a record's present loss to a neighbour is no reason to leave it. In every free block I will collect each place that holds a record prefix, using anyRecordBetween. The search runs from at + kPrefixSize, so the free block's own prefix is skipped, up to at + span clamped to image.size(). Every place found goes into blanked, and I set more so another round runs. I would rather blank these when writing than count on every later write to recheck its neighbours.

anyPrintableType is gaining a pastTheEnd option, probably so that anyRecordBetween also catches prefixes whose length runs past the end of the file. That still needs a look. On the reading side, planReading now marks such free space as damage through giveUpBlocksHidingRecords. The test should cover three cases: a stray byte after the free space with the job then moved, a short job that is deleted, and a short job that grows and moves. In each case the damage offset must equal the free space, entries 1000 and 1002 must survive, and entry 1001 must never return.